The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, others run past the column limit, and trailing comments and case labels are styled differently from file to file. Because of this, every run of the formatter produces unrelated noise in later changes, and reviewers have to look past whitespace to find real edits. I want the affected files brought in line with the configured formatter. Behaviour, SQL text and messages must stay exactly as they are.

In the SQLite record store file, several calls are broken across lines at points other than where the configured width would break them. The affected calls are the sqlite3_bind_blob call in BindBlob, the sqlite3_prepare_v2 that reads the 'format' and 'spec' rows from meta in Open, the sqlite3_open_v2 in Create, and the `backward` condition in SeekKey. None of these breaks has any meaning. They are probably left over from hand wrapping at a narrower width. The other files have the opposite problem as well: some lines are too long, such as the one-line sqlite3_open_v2 check that returns -1, and some switch cases keep their return on the case line. Trailing comments in struct members are also aligned unevenly.

I will not rewrap these by hand. I will run the project's formatter over the touched files and accept what it produces, because the aim is that a later formatter run changes nothing. That means taking its choices even where they look awkward. The open call in Create goes onto a continuation line after `int rc =` because it cannot fit next to the declaration. The prepare call in Open keeps `nullptr` on a second line. The lambda inside the EXPECT_EQ in the test gets a deep indent.

The edge cases here are about meaning, not layout. String literals must not be split or merged in a way that changes their content. The SQL built in SeekKey still concatenates the same pieces in the same order. The comment about a zero-length blob staying a blob, not NULL, stays attached to its call. The `bytes.empty() ? "" : bytes.data()` guard has to come through unchanged, since it is what keeps empty images from binding as NULL.

No logic changes, so no test needs new assertions. What I need is the existing suite passing unchanged, including the test that reads the store as a plain SQLite database and the test that checks the journal mode. I also need a formatter check on these files that reports no differences. Any other files that still drift from the formatter probably deserve the same pass, but they need a look first.